In the playlist window, most of the playlist administration menu and the library tree's popup menu are greyed out: new playlist (clear), open, save, delete, shuffle, create playlist, create category, delete, rename and properties. Only "再構築(&U)" does anything. You also can't rename a tree node by editing its label, and you can't drop files onto the tree. These entries should work on the selected node and the open playlist. No command may overwrite or lose a playlist the user didn't choose to remove, and the favourites and dust box must never be deleted or renamed.

Today the window fills both menus with entries from a small helper that adds an action and disables it, with a comment saying the command comes later. Its own `LibraryCommands` member is built from the library, track list, playlist store and message service. It handles only the node click and right click that switch the open playlist. Its hooks are collected into a local struct in `wireLogic` and handed over with `setHooks`. Rebuild is the one live tree entry, and it goes around the commands to call `m_library.TreeCreate()` directly.

The command object now covers creation, rename, delete to the desktop's trash, shuffle, open/save, properties, label editing and drops. So its constructor needs much more than the window holds: it now references a shell service, a random source and a track adder. Building it inside the window would mean threading all of that through `PlaylistWindowModels` for one owner. Whatever else needs the same commands would also end up with a second, diverging copy. I'd rather build it once outside and pass it in as `models.libraryCommands`, with the window holding a `LibraryCommands &`. Hooks then go on in place through `m_commands.hooks()` rather than being moved in. The consequence is that the window only adds the hooks it knows about and must not wipe ones set elsewhere. I don't set `leaveTopmost` or `now` here; whoever owns the topmost state should supply `leaveTopmost`, and I still need to check where that happens.

In `buildMenus` I drop the disable helper and connect every entry to a lambda. I bind a local `LibraryCommands &library` to the member so the lambdas read the same as the item command ones. Clearing goes to the item commands' `ClearPlaylist`. Open, save, delete and shuffle go to `OpenPlaylistFile`, `SaveOpenPlaylist`, `DeleteOpenPlaylist` and `Shuffle`. The tree menu maps to `CreatePlaylist`, `CreateCategory`, `DeleteSelected`, `RenameSelected`, `Rebuild` and `ShowProperties`. Rebuild now runs through the commands too, so it gets the same reselection and open-playlist handling as everything else instead of touching the tree model behind their back. I need to make sure those lambdas never outlive the objects they capture by reference. The actions belong to the window's menus, with the window as their context, and the commands live outside it, so that should hold.

Label editing is a round trip. The commands ask the view to start editing through a new `editLabel` hook that calls `m_treeView->editNode`. The view reports back through `labelEditStarted` and `labelEdited`, which I connect to `LabelEditBegin` and `LabelEditEnd`. `filesDropped` goes to `DropFiles`. `beep` maps to `QApplication::beep` for refused actions. For `chooseFile`, the open-playlist command needs a file dialog with a "label|patterns" filter, and the add-files path already builds exactly that. So I reuse `add.chooseFile` rather than writing a second dialog. That assignment has to come after `add.chooseFile` is set, or it would copy an empty function, which the commands would treat as cancelled.

The edge cases sit in the commands, but the window has to route them without bypassing anything. A rename typed as a hidden name, an unsafe file name, or the favourites' or dust box's name at the root must be refused with `RenameRefused`. Deleting a category that still holds playlists shows `CategoryNotEmpty`. Deleting a special list shows `SpecialListNotDeleted`. If the trash refuses a file, nothing is deleted and `TrashRefused` is shown. New default names come from the current date and time, and each must be a free name.

Tests should use a shell whose trash is a test folder and which can be told to refuse. They should pin down that deleted files end up there, that a refused move leaves the file in place, and that renames never replace an existing entry. They should check that default names don't collide, and that the favourites and dust box survive delete and rename. On the window side, a check that the menu entries are enabled and trigger their commands would catch any placeholder left behind.